The interactive dialogue keeps its own private record of a run's choices, separate from the description of a run that the new command-line batch mode needs. Two parallel records of the same decisions (data file, output stem and files, which analyses, coordinates file, permutation count) will drift apart. I want the dialogue to fill the same description of a run that the batch mode uses, so that both modes drive the same analysis code from one source. The questions, their order and the file names must stay exactly as they are.

Right now `ask_file_names` and `ask_analyses` fill a `RunOptions` struct declared in the dialogue header. It holds the typed data path, the stem, the two output paths built as stem plus "_stats.txt" and "_summary.txt", the three analysis flags, the coordinates path, and a `groups` flag stored beside `permutations`, which is documented as at least 1 when `groups` is set and 0 otherwise. The batch mode needs a fuller plan with a command line, bootstrap, ibd, overwrite and a tables folder. Keeping `RunOptions` would mean two structs and a translation between them.

So I am dropping `RunOptions` and having both functions write into `RunPlan`, from the shared run-plan header. The input path becomes `data_path`. I am not storing `groups` as its own field. `ask_analyses` keeps the answer in a local and sets `permutations` to `ask_permutations` or 0, and the caller asks `plan.groups()`, which is probably derived from `permutations` being non-zero. This rules out a plan that says groups with zero permutations, or the reverse. Because the pairing the old comment described becomes structural, the runner takes the count from the plan and not as a separate argument. The driver has to switch from `Sections` to the shared `Runner` and pass the seed and a warning sink. It also keeps its `discard_line` after the permutation answer, now guarded by `plan.groups()`.

A test should check several things. A "no" to groups gives `permutations` 0 and `groups()` false. A "yes" gives the entered count and `groups()` true. A "no" to pairwise leaves `coordinates_path` empty. An empty stem still yields "_stats.txt" and "_summary.txt".